Opening a file that is not really a group list, such as a program or other binary picked by mistake, currently splits it into garbage "members" and shows them as rows. Saving the group afterwards would overwrite the file and destroy it. Such a file should be refused with a clear message saying why. It should then be treated as unwritable, the same way unreadable groups are. A member line containing a control character should not count as a file on disk.

Today `GroupMode::LoadGroupFile` treats every status other than `Ok` as a failure. It remembers the path in `unreadableGroups` only for `ReadFailed`, and the message is always the generic read-error text. `GroupFile::Read` is gaining a `NotMemberList` result for files with a NUL byte or an overlong line. I want that case in `unreadableGroups` too, because its members are just as unknown and writing the list there would wipe out the file. The message should be the dedicated `NotMemberListMessage(path)`, so the user learns why it was refused. `GroupMenuCommands::AddPageToGroup` needs the same treatment. The disk-search group collection should refuse such a file as well.

In `AddMember`, a row with no open page gets its state from `IsFile(WithoutTrailingSlash(path))`. A line holding a control character is not a usable path: the system would stop at an embedded NUL and find some other file. So I gate the disk check on `GroupFile::IsMemberPath` and mark such rows lost. The test should load a binary containing a NUL and a line of more than 4096 bytes. It should expect exactly one box with the new text and `MB_OK | MB_ICONERROR`, no rows, the default group name, and the file left unrewritten after later commands.